The meter simulator's request handler assumes every frame is as long as its function code says. A frame that is cut short or too long for its function, as a gateway may pass on, is probably read past its end, and a frame of fewer than four bytes is still decoded. Such a frame should get exception 3 (illegal data value) without reading beyond its end. A frame too short for an address, function and CRC should get no reply. Unknown function codes should still get "illegal function".

Today `Decode` reads `f[0]` and `f[1]` without checking the frame's size. It then switches on the function code and probably reads the start address, count, value or byte count at fixed offsets with no length check. `Handle` calls it on any frame and answers based on the function. So a short frame can read out of bounds, and an overlong one is quietly accepted. The framer cuts frames out of a byte stream, so I can't rely on it alone: a frame handed on directly never goes through it. Each frame's length has to be checked in the handler. Functions 1 to 6 have a fixed 8-byte frame including the CRC. For 15 and 16 the length is 9 plus the byte count at offset 6, so I check that the size is at least 9 before I read `f[6]`. Any other code passes the length check so it still falls to the illegal-function reply.

I'll put this check in one helper and call it from both places. `Decode` will fill in only the address and function when the length doesn't fit. `Handle` will switch on a sentinel value in that case and set code 3. Doing the check again in `Handle` is simpler than having `Decode` report the failure back. Frames under 4 bytes are dropped in `Handle` before decoding, with an empty reply. The test should cover these cases:
- a valid read gets a normal reply
- a two-byte function 4 request gets exception 3
- a truncated function 3 request gets exception 3
- a function 6 frame one byte too long gets exception 3
- function 16 frames one byte short or one byte long against their byte count get exception 3
- a correct write gets a normal reply
- an unknown code 0x2B gets exception 1
- a frame with no room for a CRC gets no reply